Calling a user-defined function that contains a loop costs too much. Each call records the body's loop over again instead of reusing what the first call built. Later calls should replay the loop structure that was already recorded, and results must stay unchanged: "f 3" with a four-iteration loop still gives 18. Function calls inside scripts are common, so this overhead matters.

Today RunPlannedIterations takes a mutable CalcBlock, reads `cursor`, `break_flag` and `continue_flag` on the block itself, and writes `cursor` there. Per-execution state therefore lives inside the recorded structure. That is why a recorded tree cannot be shared between calls, and why a function's loops get recorded again on every run. My plan is to move the mutable replay state into a separate per-run record, CalcBlockRun. The recorded tree becomes immutable and shareable, and the block state can count statements against an existing tree instead of copying them. An alternative would be cloning the tree per call, but that keeps the allocation cost I am trying to remove.

In this function I take the block as const and give it a CalcBlockRun for the run state. I check and set `run.cursor` wherever it stores the stopping index on a failed scalar plan or an exhausted step count, and I test the run's flags at entry. The plan lookup through `block.loop_plan` still only reads. The header declaration and comment need the same change, and every caller has to pass the run. Tests should check that repeated calls of a function with a loop give the same answer, and that a break partway through the planned iterations leaves the cursor where the general replay resumes.